The broken-definitions test builds its fake binary input with an explicit length that is longer than the literal it points at. The test therefore reads past the end of that literal. It should feed the reader exactly the intended bytes, so the "run time library" check stays well defined.

The "run time library" case in BrokenDefinitionsGiveClearErrors builds a QByteArray from eight hex-escaped signature bytes followed by " binary", and passes a length of 17. The literal only holds 15 characters: eight escaped bytes and seven characters of " binary". With the terminator it is 16 bytes, so asking for 17 reads one byte past the end of the array. That is undefined behaviour, and a sanitizer would probably flag it.

One fix is to correct the count to 15. I would rather drop the count entirely. None of the bytes are zero, so the plain const char* constructor picks up the whole sequence through its terminator, and there is no number left to drift out of sync.

I also split the literal right after the last escape. The text then cannot be read as more hex digits if someone later edits it to start with a letter like "b".

The expectation should still be the "run time library" message. I still need to check that the reader's detection looks at the leading signature bytes, not at the trailing text.